Reopening the last competition at start-up does not load the file that the saved line names. It rebuilds a file name from the competition name stored inside that file, so a file renamed outside the program leads to a different file, or to an older copy of that name. It also checks the file less strictly than opening a competition does. Reopening should load exactly the named file and accept or refuse it the same way opening does.

Today reopenLastCompetition reads line 1 and checks that the file exists. It then reads record 1 through a local readSettings helper, which only checks that the file holds the record whole and carries the marker. From the stored Naam it builds a second name, Naam_SWnnn.swc, and loads that file instead. A renamed file therefore comes back as FileMissing. If a file of the stored name still exists, that file is loaded and the one the user last had open is silently passed over. The checks are also only these, so a record with discipline 0 or round 5 gets through.

I will call loadCompetition(folder, fileName) and drop the rebuilt name. Missing maps to FileMissing. NotSettingsFile and UnsafeName map to NotASettingsFile. An AppError is caught and also becomes NotASettingsFile. The loader should set the shared state only on success. The header comment for NotASettingsFile and for the function needs to say this.

Tests should cover discipline 0 and round 5 being refused. They should also cover a renamed file: Voorjaar_SW007.swc holds "Najaar" with round 2, next to a real Najaar file with round 4. Reopening must load Voorjaar with round 2, and iStandaardRonde must follow.